Before each calculation, and on New or Open, the check results should start cleared. Today some computed values survive into the next run: bar pitches, the no-bar-location flags, the computed fields of the pull-out records, and the footing shear bar AwLsd. Stale values can pass for fresh results. These should be cleared too. The pull-out forces and their state, the covers and the bar arrangement must stay.

ClearCheckResults zeroes ReqAs, Mud, MudRatio, the ASD check arrays, Work.ReqRebar and the fatigue arrays. It leaves out BarPitch, NoBarLocFlg, the pull-out records in Work.MemberForce and AwLsd in FootShearRebar, so a run that skips a cell shows the previous run's numbers. BarPitch and NoBarLocFlg are plain number arrays, so ZeroNumbers handles them. MemberForce is different: T and State come from the design loads, so I can't zero the whole record. I keep those two fields, build a default PullOutRec, copy them back in, and assign it over the old record. I prefer that to zeroing AsReq, Tud, Ratio, GammaI and GammaB by name, because a computed field added later is then cleared without anyone remembering it. For FootShearRebar only AwLsd is computed, so Dia stays. CrackCover also stays.

The header comment needs to list the new scope. A test should run both ClearCheckResults and ResetState and probe locations 0 and 82. It should check that the cleared fields read zero, and that T, State, Dia and CrackCover keep their values. It should also check that the bars survive ClearCheckResults and are cleared only by ResetState.